The help-commands test suite carries two tests that mostly repeat coverage found elsewhere: the one that chooses "About Keyloft" and compares the version label against the bundle's version and build strings, and the one that opens the security help and checks its page. Both wait for a real window to become active, which makes the suite slower and ties it to the window manager. They should go, leaving the suite focused on what only it covers: the user guide, update checks and the edit-window flow. Imports that only those two tests needed should go with them.

Today the help-commands suite has aboutShowsTheVersion, which builds the expected "version %1 ( %2 )" text from NetKeyloft_BundleInfo values for CFBundleShortVersionString and BrenmoorBuildString. It then triggers the "About Keyloft" menu item, waits for the about window to become active and compares the version label. There is also securityHelpOpensItsWindow, which calls openDisableAutoLoginForThisMacHelp, waits for the help window to become active and checks that its source is secureKeyloftPage. Both depend on QTest::qWaitForWindowActive, whose result probably varies with the window manager, and both mostly check things that the help-windows suite already drives more directly.

The overlap is the reason to cut them rather than rework them. The help-windows tests already open the about controller and set its version text, and helpWindowKeepsItsPage already compares the help view's source with secureKeyloftPage and checks the window title. What is lost is the check that the menu item and the controller's security-help entry point reach those windows, and the check that bundle info feeds the version label. I accept losing those here, though it is worth checking whether the bundle-to-label wiring is covered anywhere else. I could have kept the tests and dropped only the window-activation waits, but then they would add little beyond the help-windows suite. The same trimming is happening across the other suites, so this keeps them consistent.

Once the tests go, the NetKeyloft_BundleInfo and QLabel includes have no users in this file, so they go too. The HelpWindowController include stays, because helpOpensTheUserGuide still uses userGuidePage and helpWindowController. The slot declarations for the two tests must be removed along with their bodies, or the moc-generated code will fail to link.

What remains has to keep pinning down its own behaviour. helpOpensTheUserGuide must still show that the user guide opens in a window titled "Keyloft Help" and that the controller's security help window is not created by it. The update-alert and edit-window tests are left untouched.